The recipe search needs a way to filter drinks by how they are made: shaken, stirred, built, blended or served hot. Today the instructions are only read for the ice method. That method folds hot drinks into "neat" and splits built drinks by whether there is ice, so it cannot serve as a preparation criterion users can pick.

At present, methodOf reads the instructions in a fixed order: blender words, then shaking by its word stem, then the mixing glass, then heat. Heat returns Neat. Otherwise the result is Built or Neat, depending on ice named in the recipe or in the text. That answer serves the dilution estimate, but for a search it loses information. A hot toddy becomes indistinguishable from a neat pour, and two built drinks differ only by their ice. I'll split the word reading into its own static preparationOf. It keeps the same precedence, so shaking still beats a mention of warm water. It returns a separate Preparation enum with Hot as a value and a single Built. methodOf then maps each Preparation onto a Method and applies the ice check only for Built.

I'm not adding Hot to Method. Dilution and methodName depend on that enum, so it stays untouched. Tests should pin down each preparation, both kinds of built drink, and shaking winning over heat. methodOf's existing rows should still pass. The search's second page and its saved criteria will probably need to hook into this too.